The named indices for the action kinds exist only inside one source file's anonymous namespace. Other code that decodes action nibbles or builds print captions has to use bare numbers such as 21 or 15, which are hard to read and can drift from the dialog's list order. Make the names usable across the project so all of that code can refer to kinds by name.

In this file an enum of action-kind indices, ADFKindIndex, sits in the anonymous namespace. It runs from SkipAhead = 0 to BeepThrice = 29, and SendValue is tied to ADFSendValueKind. Because it is file-local, the decoder's DecodeAction and KeyKinds table and the caption switch in ActionCaption repeat the same values as raw integers, with nothing linking them to the order of ADFActionKinds. I want one definition in the header that declares ADFActionKinds and ADFSendValueKind, right next to that table, so the values stay in step with it.

I am putting the enum in its own ADFKind namespace, not at global scope, because names like TurnOn, MoveTo and SendValue would pollute everything that includes the header. Each user file brings the names in with a using-directive. An unscoped enum keeps the implicit conversion to int, so calls like Words(SendUpTo) and the int kind fields still compile without casts. A scoped enum would force casts everywhere. This file only needs its local copy removed and the using-directive added, and every existing reference should resolve to the shared names with the same values. Tests should confirm that decoding and captions give the same text as before, especially the key-kind mapping and the pad and stop-pad cases.